The altitude check that swallows broken feed altitudes allows 1000 ft of slack even when the last record was airborne. A record well over 1000 ft off after a few seconds then passes and drags the aircraft's altitude around. The check should be tight against a flying record, allowing only the feed's noise, and keep the wider slack when starting from the ground.

Today lf_altitudeOutOfReach compares the new altitude with the last record's altitude, or with the nearby airport elevation when the last record was on the ground. It rejects only if the gap exceeds kAltitudeMarginFt (1000 ft) plus the elapsed seconds times 8000 ft/min. After 4 s that allows roughly 1533 ft, so a record 1175 ft low is accepted and the aircraft is pulled down. Yet two airborne feed records of the same aircraft only differ by altitude noise. The 1000 ft is really needed only from the ground, where the airport elevation and the reported altitude can differ by the pressure datum (QNH).

I'll split the margin by last.airborne: 300 ft from a flying record, 1000 ft from the ground. I'm keeping one rate term rather than making a second rate constant. In the handover test I'll add a low record at 104 s, 1175 ft down, and expect it to be swallowed: lastRecordTime stays 100. The follow-up climb must then fit the tighter bound, 10 s at 8000 ft/min plus 300 ft, so its altitude drops from 7300 to 6600. The minute cap still lets a late record through, whatever it says.